The editor dialog's header carries the whole machinery of the "Edit" tab's undo history inline. That covers the undo stack, the per-control "last value" maps for sliders and type lists, and the watch, record, replay and close-step helpers. The constructor builds the stack, the actions and the buttons in one long block. This makes the dialog hard to read and hard to change. The history should be a self-contained piece the dialog only feeds and asks, with undo and redo behaving exactly as today. The tooltips should also become translatable, and the quiet-flag handling should be simpler.

Today EditorDialog owns a QUndoStack directly as history_. It also keeps lastValue_ and lastTypes_ hashes as the "before" of the next step and a replaying_ flag. It has a cluster of private helpers for the history: watchControls, sliderMoved, typeChosen, rememberControls, closeOpenStep and replay. All of that bookkeeping sits in the dialog, although only one concern uses it. The constructor then spends a long stretch building the Undo and Redo actions, the tool buttons and the connections.

I want to move the recording and replaying into its own class, EditHistory, which is forward-declared here. The dialog gives it the few things only the dialog knows, as callbacks. These are whether a control's move is recording(), how to read and set the undo context, and how to read and put a type list's two codes. The dialog keeps recording() and documents it as the test for "a player's move on the Edit tab". The QHash include and the per-control hashes leave the dialog. history() can no longer return the member directly because the member is now an EditHistory*, so its body moves out of line. I could keep a QUndoStack member and subclass it, but passing callbacks keeps EditHistory free of dialog internals. The action and button setup moves into a private buildHistory(pane, buttons). The undo and redo triggers, which still check for tab index 0 and run guarded, have to be carried across unchanged. Whatever else uses the old helpers, for example closeOpenStep before undo, still needs a look so that it routes through EditHistory.

Separately, quietly() hand-restores quiet_ with a try/catch. QScopedValueRollback does the same on both normal return and exception, so the template shrinks to two lines and the header includes it. The slider and serial code get the same treatment elsewhere. The tooltips move from QStringLiteral to tr() so they can be translated.

Tests should pin down several things. One slider gesture should be one undo step. A type choice and a Q set should each be one step. Undo and redo should only act on the Edit tab. Replay must not record new steps. quiet_ must come back to its earlier value even when the wrapped call throws, including when quietly calls are nested.